Several X11 tests look up a process's visible windows by running xdotool, and each does it in its own way. The D-Bus hand-off test spawns xdotool by hand inside its wait. The window lookup should behave the same in every test, live in one place, and be easy to reuse when a test needs to report which windows a process has.

Today the hand-off test's waitUntil lambda does all of this itself. It builds an argv for xdotool search with --onlyvisible --pid, calls g_spawn_sync with G_SPAWN_SEARCH_PATH and stderr sent to /dev/null, then checks whether any output came back and frees it. The startup-id helper does the same search in a different way: it runs the command through outputOf and splits the result on whitespace. Other tests are about to need a window search too, including one without --onlyvisible that describes every window of a process when a wait fails. So I am adding a shared helper, searchXWindows, that takes xdotool's search arguments and returns the window ids as a list. In this test the whole lambda body then becomes a check that the list is not empty.

I prefer a list of ids over a plain "found or not" result, because the other callers iterate over the ids. Behaviour should match the current code: no match, or no xdotool at all, gives an empty list, which means "not shown yet". The helper has to suppress stderr the way the spawn flags do now, so a missing match doesn't add noise to the logs. The existing failure message "the client shows no window" stays as it is.